The symmetry-group code depends on the model layer. It includes PolyElement and walks a face's coplanar ring just to colour elements, and the same pattern appears elsewhere in that layer. Symmetry should be self-contained and know only about axes. The element-level colour lookup should live with the colour schemes, and colouring should behave exactly as it does now.

In this file, GetPredefinedColorIndex takes a PolyElement. It uses the element's own mSymAxis, or else walks mCoplanarNext, bounded by CountCoplanar, to the first face that has an axis. It then passes that axis and element->mZAxis to GetPredefinedColorIndexOfAxis. The loop is the only reason this file includes model/PolyElement.h. GetPredefinedColorIndexOfAxis already takes just an axis and a direction, so it can stay here. I am moving the wrapper unchanged into the colour-schemes source file and declaring it in model/ColorSchemes.h. I am not making callers resolve the axis themselves, because that would copy the coplanar fallback to each call site.

The body moves unchanged, including the early return of -1 when the arrangement mask is clear or axisType or element is null, and the guard against looping forever on a ring. After that the include can go. The symmetry header still declares the wrapper and forward-declares PolyElement, so both need to go from there, and every caller needs the colour-schemes header. A test should check colour indices before and after the move, including a face that has no axis of its own and a -1 result when no arrangement bits are set.